Some end-to-end tests rely on a helper that gains its privilege through the setuid bit. When the scratch folder sits on a nosuid mount, the helper cannot get that privilege and the tests fail. They should skip with a clear reason instead, so a nosuid temp area does not show up as a product bug.

In this fixture, SetUp installs the privileged helper through CopyTools(true) and asserts that the folder is not empty. It then calls UseToolsFolder, makes a ScratchUser and runs the tests. None of that checks how the folder is mounted. On a nosuid filesystem the kernel ignores the setuid bit, so the helper runs without its privilege, and every later assertion fails for a reason that has nothing to do with the code under test. Once CopyTools returns the folder, I call statvfs on it. If f_flag has ST_NOSUID set, I use GTEST_SKIP with a message that names the cause. Only a call that succeeds and reports nosuid leads to a skip, so a failed statvfs leaves the test running as before. I use statvfs rather than the statfs header already included because statvfs exposes the mount flags portably.

The sibling fixture that makes a useradd scratch user needs the same guard on its home_ folder, placed before it creates the user, so nothing is left to clean up after a skip. Both fixtures use the same message so a skip reads the same everywhere. To verify, a run on a nosuid tmp should skip, and a normal mount should still run these tests.